Across the tests, shared helpers such as RecordingPresenter sit under a "common" include path, and each test writes and reads whole files with its own ad hoc std::ofstream or std::ifstream code. The goal is one home for shared test support and a single way to read and write file bytes, so tests stay consistent and easier to maintain.

In this demo-site test, initTestCase fetches the update, writes its body to demo.xml with a bare std::ofstream(updatePath, std::ios::binary) << update->body, and then hands that path to CDirectoryDatabase::LoadFile. Nothing checks the write. If the file cannot be opened, the write fails silently, and the only visible symptom is a confusing LoadFile failure. The same one-liner shows up in other tests too, along with several private ReadFile and ReadAll copies. I'm collecting all of them into a shared support header, FileBytes.h, with WriteWholeFile and ReadWholeFile.

For this file the work is small. RecordingPresenter is now included from "support/" instead of "common/". The write goes through WriteWholeFile. The <fstream> include is dropped because nothing else here uses it. Binary mode matters here because the update body has to reach disk byte for byte, so the helper must keep that behaviour. The build's include paths probably need a look so that "support/" resolves for this test target. The existing assertions already cover the outcome: after the write, LoadFile succeeds and no presenter messages are recorded.